Bitmaps decoded from a movie's JPEG items always come out in the main build's canonical form. The converter's build also reads JPEG data, but it cannot get the canonical stream its own engine makes. The decoding entry points should take the engine profile into account, so that each build turns the same SWF bitmap into the stream it expects. Existing callers must keep today's result.

Today both CreateJpeg overloads, the one for a single item and the one for DefineBits with separate JPEGTables, hand the item to CanonizeJpeg and then decode the resulting stream with GetJpeg. The profile never reaches them. Other parts of the project already branch on EngineProfile. The distiller's DoInitActions path does, and so do the file-type clamp and the tag-class lookup that drops the AS3-era tags for the converter. JPEG canonization is the piece still fixed to one form. I could let CanonizeJpeg work out the profile on its own, but the item carries no profile. Passing it in explicitly keeps the header honest about what the result depends on.

I'll add an EngineProfile parameter to both declarations and default it to EngineProfile::Main, so current call sites compile unchanged and behave as before. That means including base/EngineProfile.h in this header. The definitions simply forward the profile into CanonizeJpeg, which also needs the new parameter. The converter-side callers then have to pass their profile, and I still need to find them. For tests, I'll pin down that decoding under Main gives the same bitmap as before. I'll also check that the tables-plus-image overload forwards the profile, and that non-JPEG data stored in DefineBitsJPEG2 or 3 still yields null under either profile.